The sample reader's tests check its case-insensitive listing order in two separate tests, each with its own temporary directory. One checks the image files and their labels. The other checks that a wide mix of names (accented letters, Greek, punctuation, digits, multi-dot extensions) comes out in the order Qt's case-insensitive name sort gives. This is one contract described twice. I want a single test that states it once: files list in Qt's case-insensitive order, and the images keep their labels. It should cover no less than the two tests do now.

At present one test writes a few images into a temporary directory, each with a single grey value. It then checks that the reader returns the samples in the expected order with the right labels and data. A second test creates a fresh directory, fills it with non-image files whose names are chosen to stress ordering, and compares the names from listSampleDirectory with what QDir returns under Name | IgnoreCase for files only. Both tests pin down the same ordering rule, so it seems better to make it one test. I rename it ListsFilesInQtsCaseInsensitiveOrderWithTheirLabels so the name says which sort it follows.

My plan is to keep the image part as it is. After its assertions I write the assorted names into the same directory and compare the full listing against QDir's entryList. Because the sample checks run before the extra files exist, they are not affected. The QDir comparison uses the Files filter, so it covers the images and the non-images together, which is a slightly stronger check than before. Names that clash with the image file names would overwrite them. That happens only after the images have been checked, but I still want to look at the image names so the set of listed names stays what I intend.

I also fold away a few locals, such as the names list and the qtDir variable, and write them inline, with a comment saying the other names are not images. The test must still pin down exact equality with Qt's order for every name in the list, including the dotted, multi-dot and non-ASCII ones.